In the project management dialog, the "Exchange hub folder:" label shows an underlined H, but pressing Alt+H does nothing, so keyboard users cannot jump to the folder box. The Browse button next to it has no keyboard shortcut either. Both should be reachable from the keyboard, as the other fields in the dialog are meant to be.

Right now the hub row goes into the form with the string overload of QFormLayout::addRow, and the field is the hubRow layout, not a widget. The layout builds the label from the string, but it can only give that label a buddy when the field is a widget. A layout cannot hold focus, so the label ends up with no buddy, and the &h mnemonic is drawn but goes nowhere. I could wrap hubFolder_ and browse_ in a container widget, but the buddy would then be the container, and focus would not land in the line edit. The cleaner fix is to create the QLabel myself, call setBuddy(hubFolder_), and pass it to addRow. I will add a short comment saying why this row differs from the others.

I am also giving browse_ a mnemonic, "Bro&wse...". I use W and not B, probably so it does not clash with an accelerator elsewhere in the dialog, but I still need to check every mnemonic in the dialog for duplicates. A test should check that the hub label's buddy is the hubFolder widget, that Alt+H moves focus into it, and that Alt+W activates browseHubFolder.